At system scales above 100 % (125, 150, 200 %), the program's layout now grows with the DPI, but picture buttons still draw their bitmaps at their raw pixel size. The picture then sits small in the corner of a larger button. Pictures should scale with the layout so buttons look the same at every scale.

PicButton's paint path selects the bitmap for the current state into a memory DC. It then BitBlts it one to one at sizes_[state], so the image always covers exactly its native pixel count. The window and the other controls now convert layout units through the helpers in the dpi header, which is where scaled() comes from. So at anything above 96 dpi the button grows while its picture does not. The picture's pixels belong to the layout, so they should scale by the same factor.

I am switching to StretchBlt from the native size to scaled(cx) by scaled(cy). I also set HALFTONE so that non-integer factors like 125 % don't come out blocky. At 96 dpi, scaled() should probably return the input unchanged, so nothing changes there. The memory DC and the restoration of the old object stay as they are. A test should check that at 120, 144 and 192 dpi a picture button's drawn image fills its scaled size rather than the native one. It could sit alongside the window-growth DPI test.